The measurement tool is the only place that can build a "full" design: every logic row and every function row of every sheet filled, each block fed by the one before it. Other programs, such as tests that want to load, save or edit the largest design allowed, cannot reach that builder. They would have to copy it or write it again, and the copies could drift apart. The same full-design document should be available to any test or tool that needs it. It must produce exactly what it produces now, so that earlier measurements stay comparable.

The tool has two helpers in its anonymous namespace. `entry` formats one `<entry term=...>` element with an `<id>` and a `<name>`, plus a `<net port="0">` line when a net name is given. `fullDocument(sheets)` writes the `KaRiX` root with fixed connection attributes, then builds each tab from three groups: 14 `PreLogic` entries, 24 `Label` entries (`Label0` to `Label23`), and 14 `PostLogic` entries, each netted to the label of the same row. `main` uses it for `--write-largest` with 256 sheets, and for the 4-, 32- and 256-sheet measurements, where 256 is the most sheets allowed. Because the builder sits in an anonymous namespace inside this one translation unit, no other program can use it.

I will move both helpers into a small shared header under a named namespace. The tool then calls them by qualified name, and tests can include the same header. I considered leaving the builder here and having tests shell out to `--write-largest`. That would make tests depend on running a separate binary and on a temporary file, which is clumsier than building the bytes in memory. Copying the function into the tests is worse, because the "most allowed" design would then be defined in two places. The generated text has to stay byte-for-byte the same: same attributes, same row counts, same naming of `PreLgc%1_%2` and `PstLgc%1_%2`, and the same net wiring. Otherwise the figures this tool prints stop being comparable with earlier runs.

Because the helpers will live in a header, they need to be inline or otherwise defined so that including the header in several translation units does not break linking. `entry` should probably stay out of the public surface if only `fullDocument` is meant to be called. I also still need to check the build files: the tool target and any test target have to find the header on their include path. The other measurements, `measureAttributes` and `peakResidentMb`, stay local to this tool.

A test should pin down the shared builder's output. A 256-sheet document should read back through the normal document reader with 256 sheets. Each sheet should have 14 pre-logic blocks, 24 labels and 14 post-logic blocks, and every post-logic block should be fed by its label. The tool should still write a non-empty file with `--write-largest`.